Windows hosted as child frames of the main MDI window can be resized below their smallest usable size or beyond their largest. This happens through dragging, maximising, tiling or cascading, and it cuts off or stretches their contents. Each frame should respect its window's own size limits, including the frame's borders and title, and should keep respecting them when those limits change.

Today a QMdiSubWindow takes no limits from the widget it hosts. The main window's hosting path (AlojarGeneral) calls addSubWindow and keeps the widget's opening size, but nothing stops the frame shrinking below the content's minimum or growing past its maximum. The cause is that the content's minimum and maximum size do not carry over to the frame. I am declaring a helper in the utilities header that takes the hosted window, finds its parent QMdiSubWindow and attaches a QObject that filters the frame's events. Setting the limits once at hosting time is not enough, because the content's limits change later and tiling or maximising resize the frame again. So the filter reapplies the limits on LayoutRequest, ContentsRectChange, WindowStateChange and Show.

The edge cases are these. A minimum of zero falls back to minimumSizeHint. The border comes from the frame's contentsMargins. Adding that border to QWIDGETSIZE_MAX must not overflow, so the sum saturates at that value. A property marks the frame so that calling the helper twice adds no second filter. A test should check that a tiled or dragged frame never goes below the content's minimum plus its border.